Several C++ source and test files in the project do not match the formatting the rest of the code follows. Call arguments are split or wrapped in odd places, initializer lists break mid-list, short empty class bodies and constructor bodies take up the wrong number of lines, and long streamed test messages run past the column limit. Anyone who runs the formatter over these files gets a flood of unrelated whitespace changes mixed into real work. The files should be brought into line with the project's formatting. Nothing about what the code does, prints or tests should change.

The test file I am looking at holds the batch view tests, the failure report test and the pane-lines table. Its logic is fine, but its layout is not what the formatter produces. In the BatchParts test, the call to SetCommandLines wraps its brace list after the first element. In the FailureReport test, the expected text is indented under a QStringLiteral that sits on its own line. One PaneLines case breaks its expected list in the middle. The EXPECT_EQ inside the loop runs past the column limit because its streamed label is on the same line. None of this is a bug. The reason to fix it is that the formatter disagrees with the file, so every later edit here would drag these lines into the diff.

I am not hand-tuning a style. I am taking what the project's clang-format settings produce and applying it to this file and to its neighbours in the same pass, so the whole tree settles at once. Those neighbours are the headless-run and signal tests, the error class header, the failure report source, the batch run source and the pane-lines test. Doing only this file would leave the same churn waiting in the others. For that reason I also accept the formatter's choices where they look a little odd. One is the WatchEnding call with an empty lambda, which gets split over two lines even though it is short. Another is the EVolmarkError constructor, whose empty body now spans two lines with separate braces. A third is the empty HeadlessRunSignals class body, which collapses onto one line. Arguing with the tool line by line would undo the point of the exercise.

The hard part is to make sure only whitespace moves. String literals are the risk. The expected failure-report text is a run of adjacent literals, and re-indenting them must not join, split or alter any of them. That includes the escaped quotes around show \"run\", the \x1b in the received line, and the trailing \n on each line. Any change there would change what the test expects, so I will compare the literal contents before and after, character for character. The same care applies to the report's Text() implementation and the time-out reason in the batch run. Their format strings and arg() chains only change where the lines break.

Semantics stay as they are. The initializer lists keep the same elements in the same order. The streamed label on the PaneLines EXPECT_EQ still joins the script with '|'. The lambdas passed to WatchEnding and their exit status of 255 are untouched. Because of this, no new test is needed. Success means the existing suite passes unchanged. It also means that running the formatter again over these files reports nothing, and that a whitespace-insensitive comparison of each file against its earlier state comes up empty.